When saving fails, Belvora gives the same advice whatever the cause. A sync of the unit's data, an export, or a workspace conversion that cannot be written tells the user to "make sure there is enough free disk space". That is wrong when the real cause is a failing drive, a name that is too long, a missing folder or a missing permission. Each failure should say what the system reported and give advice that fits that cause. Export also writes its files on the message thread, so the window freezes while a slow disk works. It should stay responsive and report only once the files are written.

Today `DataPage::exportData` makes the export folder up front and reports `writeFailed` if it cannot. It stores the folder in the user settings, then calls `writeSetupFile` or `writeExportFile` directly on the message thread and passes the result to `reportExport`. For `writeFailed`, `reportExport` shows one fixed sentence: "An error occurred while saving the data. Please make sure there is enough free disk space." So a folder that cannot be made, a drive returning EIO, and a full disk all read the same, and none of them names the errno. The stored-workspace path has the same problem in a smaller form. Its message already includes "(the system said: not a directory)", but it still adds the "not full" advice next to it, which is misleading.

The root issue is that describing an error and advising on it are not tied to the cause. I want one place, `SaveFailure`, that turns a list of errno values into "(the system said: …)" followed by advice for each distinct cause. EIO should say the drive may be failing. ENAMETOOLONG should suggest a shorter name or path. EROFS should point at write protection. ENOSPC and EDQUOT should both say "not full". EACCES should say the folder must be writable. `SafeSave::describeError` moves there as `SaveFailure::describe`. Every caller then uses it: the device-data sync, export through `getExportFailedText(errors)`, and the conversion's "Workspace Not Converted" box. The firmware update's error text also needs to say why converted data could not be kept.

For export, I plan the files against a copy of the source, made with `createCopy`, and hand them to the writes thread. A copy is the right choice because the user keeps editing while the writes run. The alternative the code suggests, keeping the synchronous write and only changing the text, would leave the window frozen on a slow disk. The folder check also moves. The first write creates the folder if it is missing, and the setting is stored only once the folder exists. That way a "not a directory" failure comes back as an errno like any other and is not a separate generic case. `reportExport` gains an errors argument so it can pass them on to the message.

There are edge cases. A second export started while the first is still writing must still ask before replacing a file that is about to exist. In the test, answering "No" each time writes nothing more, so the replace-question count reaches 2 during the hold and 3 after the later export. `SafeSave::keepCopy` has to return an empty file when the folder sync fails, because a copy that might not last is not a copy. The conversion should then stop and name the cause instead of converting anyway.

The tests should pin down several things. A sync whose folder sync returns EIO reports "an I/O error" with the failing-drive advice. A sync file reached through a link to a 250-character name reports "a name too long for the drive" with the shorter-name advice, and the link is undone afterwards. An export held by `SlowDisk` is answered while the disk is held and shows no box until the last file is written. Export into a path under a file reports "not a directory" with folder advice, and export with a refused sync reports the I/O advice. The stored-workspace failures no longer mention "not full" at all. A conversion copy whose folder refuses the sync ends in "Workspace Not Converted" with the I/O advice.

Since the writes are now asynchronous, every failure check has to wait for the box with `waitFor` and not assume it appears immediately after `exportData` returns. The folder-sync hook has to be reset only after that wait, so the failure is still in place when the write happens.